The read and decode benchmarks read each file into a plain reused byte vector, whose start can land anywhere in memory. When it is not cache-line aligned, the kernel copies into it much more slowly. That skews the baseline these benchmarks are meant to set. Reads should land on a cache-line boundary.

Right now ReadAllBytes and DecodeAll each keep a std::vector<std::uint8_t> that grows across iterations. Growing only means no byte is written except by the read, which is good. But the vector's storage starts wherever the allocator puts it, and the kernel's copy into a misaligned destination is several times slower. So the benchmarks measure allocator luck as much as I/O and decoding. The fix is to give both benchmarks the same 64-byte-aligned buffer type that the file-reading code itself uses, ByteBuffer, rather than padding and offsetting a vector here. That way the benchmark times the same path real callers take.

ByteBuffer has to keep the grow-only behaviour, and it has to work with whatever read calls these loops already make. I still need to check that. The file-I/O test for a reused buffer should pin both things across every length it tries: the data pointer is a multiple of 64, and the buffer still holds exactly each file's bytes. Checking every length matters because the buffer reallocates as it grows. That test needs <cstdint> for std::uintptr_t.